The sources are formatted inconsistently. Some namespace openers keep the brace on the same line, some one-line function bodies sit on a single line, braced initializers have no inner spacing, and trailing comments are column-aligned. The whole project should follow one formatting style so that reviews show only real changes.

This file puts the anonymous namespace brace on the same line. ValidRow is written as a one-line body, and the pins array in GetExtFlashPins uses `{}` with no space before it. Other files have the same quirks: one-line helpers like Append, Fits and BytesToString, `{a, b}` initializer lists with no inner padding, and trailing comments padded into columns. These are what an automated formatter would rewrite. I am matching a single configured style rather than fixing files by hand. Namespace and class braces go on their own line, function bodies are expanded, a space goes before `{}` and inside braced lists, and comment alignment is dropped.

Behaviour must not change at all. ValidRow still accepts rows from 0 to 32 inclusive, and the pins array is still zero-initialised. Every file should be reformatted together, or mixed styles will come back. The existing tests need no change and should simply still pass. A formatting check could flag future drift.